In the bill window, keyboard users lose their place. After 添加 (add) or 编辑 (edit), focus lands on whatever button the disabled commands passed it to, not on the first header box that takes input. F4 and Alt+Down do not open the picker on header boxes or line cells that have one. Keyboard entry should start in the right box and reach pickers without the mouse.

Today the window tracks focus application-wide through m_focusWatch, and navigate() moves between bills. When 添加 or 编辑 switches BillMode to 1 or 2 (editMode()), the command buttons become disabled and Qt hands focus to the next enabled widget, which is probably a button. I'll add focusFirstBox(), called after entering add or edit mode. It should pick the first header box that actually accepts input, skipping read-only or disabled ones, and not simply the first in tab order. For pickers, openPicker(QWidget*) returns true only when the focused control is a box or line cell with a picker. The window will probably call it from its key handling for F4 and Alt+Down.

Line cells are tricky. While a cell is being typed in, focus is on the delegate's editor, not the grid. So TLineDelegate gets its own eventFilter, plus hasPicker(field) so both places agree on which cells have pickers. It emits pickRequested. I also need m_gridActive, because when focus goes into an editor or a popup, the grid is still this window's control. Tests should check that focus goes to the first editable header box after add and after edit. They should also check that F4 and Alt+Down open pickers only where one exists, including inside an open cell editor, and that those keys are left alone on other controls.